The HID link to the board's bootloader has several problems. Opening the board blocks the main thread until the I/O thread answers. If the first open fails, for example because permissions are not yet applied, it is not retried, and no other matching device is tried. An outgoing report can sit behind a read that is in progress. At exit, the program can hang on a device stuck in a platform call, and the final command may never reach the board. If hidapi fails to start, the log does not say why. The link should never stall the main thread, should keep trying until a board opens, and should exit promptly.

Today `HidIoThread` keeps its whole state as members: the command deque, mutex, wake pipe, known devices, the connection and the open device. `HidLink` calls `open(handle, error)` and waits for the thread's answer, so the main thread can be stuck behind a slow enumeration or a blocked read. A failed open is reported once and then forgotten. The next time the board could be opened is when the permissions settle, but by then nothing asks. Writes are queued commands that the loop runs between read slices, so a frame can wait for the current read to end. The destructor sets `stopping_`, wakes the thread and joins it. If the thread is inside a platform call that never returns, the program never exits.

I want `open` replaced by a fire-and-forget `take(handle)`. The I/O thread tries to open the device at once. While the open fails, it tries again at each enumeration until the device opens or goes away. Every try is reported back through two new events, `opened` and `openFailed`. The first candidate that opens is the one taken, which fits the rule already written for `HidLink`: one board per run. Blocking with a timeout would be the simpler-looking fix, but the main thread would still wait and retries would need a timer on the main side. Putting the retry inside the enumeration loop the thread already runs costs nothing extra. Because retries are frequent, `HidLink` needs a small set of handles whose failure it has already logged, `openFailureSaid_`, so the log says it once.

For shutdown I move everything shared into a `Shared` struct held by a `shared_ptr`, and the thread holds a reference too. The destructor then waits only up to `kFlushLimit` for queued frames, the final command among them, to be written. After that, a thread still blocked in the platform is left to end on its own without touching freed memory. Events pass through `deliver`, which checks a `closed` flag under the mutex before posting and a `delivering` flag on the main thread before running, so nothing reaches a destroyed link. The headers for mutex, deque, map and condition variable move to the source file along with the state.

Writes should go out at once. In the implementation, the thread waits a short `kTurnaround` after handing over a report, since the engine's reply usually follows within microseconds, rather than starting a read the frame would then have to wait out. For that to work the connection must not block for long on writes. So `HidConnection::write` returns `HidWrite`, with Written, Gone and TimedOut as outcomes. A timeout is not a removal; the update's own reply timeout decides what it means. The virtual socket backend sends with `MSG_DONTWAIT` and bounds its wait. hidraw's write is bounded by the kernel, so hidapi reports Written or Gone.

`hid_init` moves out of `PlatformLibraries` into the hidapi backend's constructor, which keeps any error. A new `HidBackend::startError()` exposes it so `HidLink` can store it in `startError_` and log it. `PlatformLibraries` still ends hidapi. Its comment and the one on `makeHidapiBackend` need updating so the backend is created on the main thread before any other HID call.

Tests should pin down several behaviours. A device whose open fails the first few times is retried on later enumerations and then taken. `openFailed` is logged once per handle. A second matching device that opens is taken when the first keeps failing. A write is not held behind a read in progress. A timed-out write does not drop the device. The destructor returns within about `kFlushLimit` even when a fake connection blocks forever, and it delivers queued frames when the device is responsive. No event runs after the link is destroyed.